CEditorObject carries two things that now get in the way. One is a clone helper that adds a copy to an editor and shifts it by -10, -10 when the target page differs. The other is a per-read scan of font faces that sets bold and italic flags. Clones placed on another page should keep their position and take that page's ownership. Reading an object's font should only read the font.

Right now CloneInto calls CloneObject, moves the copy by -10, -10 when the page differs from m_page, calls SetPage, and hands it to the editor. Adding a CloneObject() result to a page's container already makes it belong to that page, as the existing clone tests show. So the helper mostly duplicates that path and adds an offset that differs by target, which is surprising. ReadFont, after reading the tick alignment, looks up the "Text" family and loops over CObjectFonts::FacesOf to fill m_hasBoldFace and m_hasItalicFace. The shared styled-object reader now calls ReadFont for every styled object, so that lookup runs on each read. HasBoldFace and HasItalicFace probably have no remaining users, though I still need to grep for callers.

I'll delete CloneInto together with its header comment, and drop the ClonePlacement enum, the two flags and their accessors. I'll also check whether the CObjectFonts include is still needed. The tests need updating. Adding a clone of the clone to a CPageObjectContainer for otherPage should leave it at left 30 and top 40, with the parent set to the container and the page set to otherPage. The second test should read index 0, because no earlier CloneInto entry sits at index 0 anymore.